A delimited-text value that runs past its column's length is always marked cut, even when every byte dropped is a blank. Those blanks would be stripped as trailing blanks anyway, so this raises false truncation reports. Only values that lose a non-blank byte should be marked cut, and the file's comments should say so.

The header comment for delimited rows states two rules. A value loses its trailing blanks, and bytes beyond the column's length are dropped and the value is marked cut. Taken together, a value that fits its column but is padded with blanks past the length counts as cut, though nothing meaningful is lost. I want the cut mark to depend on what is dropped: set it only when one of the bytes beyond the length is not a blank. That matches the trailing-blank rule, and it is simpler than trimming first and then measuring again. The edge case is blanks followed by a non-blank past the limit. That value is still cut. The code that sets the cut flag, probably elsewhere in the reader, has to follow the new wording, and I'll check it.

While I'm in the comments, rowBytes defines "plain" only by pointing below. I'll state it inline: no double quote, CR, ^Z or DBCS byte. Tests should cover three cases. Exact length plus blanks is not cut. Length plus one non-blank is cut. Blanks then a non-blank past the length is cut.